A menu that would run off the screen is only nudged back onto it. A submenu near the right edge is not flipped to the left of its item, and a menu-bar menu near the bottom is not flipped above the bar. A menu taller than the screen cannot be fully reached. Menus should stay within the usable screen area, open on the opposite side when they fit there, and scroll when too tall, with the marked item visible. This matters for long lists such as a sound menu built from a full folder.

Today `MenuWindow::Open(BPoint where)` knows only the top-left point. When the window would leave the screen it is moved back onto it, and nothing more. It has no idea what item opened it, so it cannot flip a submenu to the other side of its parent item or a bar menu above the bar. It also cannot cut a menu to the screen's height. To fix this, `Open` needs the opener's screen rectangle and how the menu relates to it: at a point, below, or beside. I'll add a `Side` enum and give `opener` and `side` defaults so existing callers still compile. Pop-ups pass `kAtPoint`. The position clamp should use the usable area (the available geometry), not the full screen.

When the menu would leave the area, the first choice is to open on the other side of the opener, when the menu fits there. If it fits on neither side, I shift it. A menu taller than the area is cut to fit and scrolls. That means `BMenu` needs scroll state, arrow bands drawn over the scrolled items, and the marked item scrolled into view. `MenuSession` then has to treat the pointer resting on an arrow as scrolling, not as selecting or closing. It also needs wheel input and Home, End and Page keys, since the arrows alone are slow for long lists. Tests should check the following:
- a menu twice the screen's height is cut to the usable area;
- its marked item is shown between the arrows;
- keys and the wheel move which items are shown;
- menus near the edges open on the other side of the opener.